In the currency dialog, the preview of the digit strip is shown at its full loaded size. At 200 % the strip is wider than the dialog, which grows less with its 8-point raster font, so the preview overflows. It should be scaled down to fit the dialog, keeping its proportions, and left alone when it already fits.

Today showPreview hands whatever loadDigitsBitmap returns for the window's DPI straight to showStaticBitmap. A 396×45 strip fits at 100 %, but the 200 % strip is twice as wide, and the dialog built on the 8-point raster font does not grow in step. So the picture runs past the client area. I'll measure the room as the client width less twice the preview frame's left offset, so the right margin matches the left. Only when the strip is wider than that do I rescale it with scaledBitmap. I'm keeping the size arithmetic in a plain function, previewSize, so it can be tested without a window.

previewSize has to return the size unchanged when the strip fits exactly or when the room or width is zero or negative, since a failed measurement must not shrink anything. The height is rounded to nearest and never drops below 1. The test should pin 100 % unchanged, 792×90 into 591 giving 591×67, an exact fit, and no measured room.